Word 97 documents put the footer band a pixel from the page's lower edge. The import then sizes that band so the footer's last line ends there, which printers cannot reach. When a footer has lines, its band should keep enough room for the last line to end no lower than where a footer prints.

In FitHeadersAndFooters, when the footer has height, the code takes bands.footerBottom plus the footer height and caps it at one pixel below the bottom-margin limit. It then raises footerTop to that value and pushes bottomMargin above it. A Word 97 footer's footerBottom is 1, so the computed top leaves the last line ending a pixel from the edge. The document params now place a footer whose band reaches below a floor of 12 points higher so that its last line ends on that floor. Because of that, the import has to reserve the same room, or the raised footer would run into the body. I start from the larger of footerBottom and xMorvaDocParams::FooterFloor() instead of footerBottom alone, and keep the existing cap and the bottomMargin adjustment.

I leave footerBottom itself at 1 so the band still records what Word wrote. Only footerTop and bottomMargin grow. When a document has no footer lines, nothing changes. The Word stories test should expect footerTop to be the larger of bottom minus 1 and the floor plus the footer height, and bottomMargin to be the larger of bottom and one more than that floor sum, while footerBottom stays 1.